This window test file tries to cover two things: the two pages (main and About) and everything about the selected sample, meaning its facts, summary, plots and what playing it does to WaveImage. The About page round trip does not fit there. It checks the donation link, the page's visibility and its text layout. I want this file to cover only the selected sample and playback, and its opening comment should say exactly that. The goal is a focused suite that is cheaper to keep running, in line with trimming case overlap elsewhere in the tests.

Two pieces here serve only the About page. The `Shown()` helper gathers every control's text with " v" and " e" markers for visible and enabled, plus the raw bits of the histogram and waveform pictures. `AboutPageAndBack` uses it around a round trip: it selects a small 8-bit wav and installs a hook with `SetOpenWebPageFunction`. It then runs `IdAbout` and `IdDonateLink` and expects `CORVANE_DONATE_URL` to have been opened. It checks that each control's visibility matches `OnAboutPage(n)` and that the about label has ten newlines. Finally it runs `IdBack` and expects `Shown()` to equal the snapshot taken before. None of this concerns the selected sample or WaveImage, which the rest of the file is about.

I'm dropping the test and `Shown()` together, since `Shown()` appears to have no other caller; I'll confirm that in the rest of the file before deleting it. I'll also rewrite the header comment so it no longer mentions "the two pages". I'm not keeping `Shown()` as a general snapshot utility, because nothing else here needs a whole-window comparison. `FactsShown()` and the remaining tests read their own narrower views. This fits the pruning happening alongside it, where the file I/O and table-search tests are also losing overlapping cases.

Some follow-ups need a check. `std::count`, `SetOpenWebPageFunction`, `OnAboutPage`, `IdAbout`, `IdDonateLink`, `IdBack` and the donate URL macro may now be unused in this file. If so, any include or declaration kept only for them can go, and shared test helpers may end up with no users. I should also check whether the About page behaviour is still exercised anywhere else. If it is not, losing the link and restore checks is a deliberate reduction in coverage, not a move. The remaining sample tests should still build and pass unchanged.